Every search in the LZ matcher drops the positions that have just left the window from the heads of their hash chains. That per-search bookkeeping costs about 5 % on text compared with dropping in batches of a few hundred positions. The goal is to make dropping cheaper without changing output. The compressed bytes must stay identical to those of the first search implementation. A match just beyond the window must never be taken, including when a stretch begins soon after. There should be a test that pins this equivalence at and around the window edge.

Today Drop(windowStart) runs at every search, so a chain's head is always its oldest position inside the window. The exception is a stretch's node, whose first positions may lie before the window. The walk handles that case by rounding `at` forward by the node's step. I want to drop only when windowStart has moved more than DROP_LAG (256) past m_dropped. There is one exception: once windowStart passes m_stretchStart, every search drops exactly. That keeps the laggard positions single positions and never stretch nodes, so stretch handling stays as it is.

The walk then has to tolerate stale heads. Chains are in position order, so any out-of-window positions all come first. When m_dropped is below windowStart, I follow next[] until c + m_low reaches windowStart, and that becomes the first candidate. Otherwise the old node-rounding path applies. I also drop the `__builtin_expect` on `first < windowStart`, because with batching it is no longer rare. Another option is to check each candidate's distance inside the match loop, but skipping the stale prefix once is cheaper and keeps the loop unchanged. The chain comment needs rewriting to say heads may be out of the window until the next batch.

The test should place a pattern with bytes of 0x80 or higher so that the compressible filler below 4 never matches it. The second copy goes at distances straddling the window and the lag: 4095 to 4098, around 4352, and on out to 8300, for several pattern lengths. One variant repeats the pattern's start about 1000 bytes back, so a nearer, shorter candidate must win over the expired one. Another variant puts a run right after the far copy, to exercise the path where a stretch forces exact dropping. Every case goes through ExpectSameAsFirstSearch.